A failure's error number is a bare integer today, so the message shown with it cannot tell a read's EIO (5) from the recorder pipeline's result 5, or either from the program's own fixed codes. Failures should say what their number means, so each one gets the right words.

Today CReelkitException takes a plain std::uint32_t code. In the AVI still-picture path, ThrowMalformed passes 0 for InvalidInputFormat. The empty-walk case passes ETIMEDOUT or ENODATA as an untyped number. Elsewhere, errno values, kErrorHandleEof, kErrorInvalidData and pipeline results all go through the same slot. Whoever formats the message has only the value, so the same number can stand for unrelated failures. I am wrapping the number in FailureCode, which carries a CodeMeaning (None, Fixed, System, Pipeline). I am not adding a separate flag beside the integer, because the tag should travel with the value. A sentinel range would also clash with real errno values.

In this file, InvalidInputFormat takes the default code, which means None and still displays as 0. The walk failure becomes FailureCode::System, because ETIMEDOUT and ENODATA are errno values. Every call site that throws has to move with this file: the search entry, DrawnPicture, Convert, StartRun, ReportFinish and InputFile's read helpers. The code parameter is now a FailureCode with a default, so an old call that passes a bare 0 or an int probably no longer compiles, and any I miss should turn up at build time. Tests should check that an AVI file with no chunks reports ReadInputFailed with a System code of ENODATA, or ETIMEDOUT when the deadline has expired. They should also check that a malformed input carries meaning None with value 0.